The start-up benchmark's form-only build is meant to show how fast this window could possibly appear. Right now it is not a fair comparison with the editor, because it builds the form in a different font from the editor's. The end of start-up is also hard to find when profiling. Both are needed so that start-up time can be measured and compared honestly.

Today the FORM_ONLY branch of this benchmark main creates a bare QMainWindow, runs Ui::MainWindow::setupUi on it, and resizes it to 1000 by 525. The editor's MainWindow applies useFormFont. It is about to apply it before setupUi as well as after, because widgets that start with the font skip the cost of changing to it. So the form-only build does not lay out the form in the font the editor uses, and that makes it a poor floor to compare against. I'll include formfont.h and call useFormFont on the window both before and after setupUi, the same as the editor. The first call is the cheap path that gives every widget the right font from the start. The second probably covers anything setupUi resets. I keep the resize at 1000 by 525.

Right now the "shown" print and flush happen in a lambda inside QTimer::singleShot. A profiler can't stop on a lambda by name. So I'll move that body into a static function, firstIdle, marked gnu::noinline so that callgrind's --dump-before='firstIdle*' has a real symbol to match. The lambda calls it and then still quits unless stay is set. A check should confirm that "shown" is still printed once and that callgrind dumps at firstIdle.